The main window header forward-declares TProjectDir inside namespace app. The class actually lives with the other project-directory helpers in base, so the header now names a type that does not match the real one. Declare it where it is defined so the main window's pointer names the real class.

The header forward-declares TProjectDir inside namespace app and keeps a TProjectDir* member, m_projectDir. The source file assigns it from ProjectDir(). The project-directory code, the ini-file helpers, SpecialFolderPath and the prompt and exception helpers have moved into namespace base. Once that happens, the app::TProjectDir declared here is a different, never-defined type. Assigning &base::ProjectDir() to the member would then fail to compile. I could pull in base/project_dir.h, but the header only needs a pointer, so a forward declaration in namespace base keeps it light. That sits next to the existing imageops and other forward declarations. The old declaration inside app goes away.

Other call sites have to be qualified in the same way. In the main window source that means ShowException, CurrentPrompter, ProjectDir and DestroyProjectDir. In the folder setup it means TProjectDir, ProjectDir, IniFile, SpecialFolderPath, SpecialFolder, DamagedIniReason, UnreadableSettingsText and WithTrailingSeparator. There is no runtime behaviour to test. A clean build is the check, and the existing start-up path should still run with the project dir set and destroyed as before.